The shared test helper that summarises the puzzle core's state prints the current puzzle number and each puzzle's lines, but not `PuzzleCount`. Most tests therefore never check that the count agrees with the loaded lines. Two file tests compensate with their own one-off arithmetic, and the edit-and-reread tests do not check the count at all. A count that drifts after a reload, a cancelled edit or a deletion sweep could go unnoticed. I want the summary to state the count as well, so every existing expectation checks it without extra code.

Today `AllPuzzles` builds its string from `CurrentPuzzle`, then adds each puzzle's four lines from `PuzzleLines`, separated by spaces and slashes. `PuzzleCount` is a separate field that the core keeps, and the helper ignores it. `SetPuzzles` sets it to the line count divided by four, but after `LoadPuzzles`, `CancelEdit` or `RemoveDeletedPuzzles` the core's own code maintains it. If it went out of step, nothing in the editing tests would notice. In this file, `EditsAcrossRereads` reloads the file several times while an edit is pending, cancels, and reloads again in play mode. Those are the transitions where a stale count is most likely, and the count is never compared.

The file tests work around this in two different ad hoc ways. `LoadGroupsAndOrders` appends `PuzzleCount * 4 - PuzzleLines.size()` to the summary and expects a trailing "0". `DeletionMarkerAndSweep` appends `PuzzleCount` and compares it to the number of spaces in the expected string, counted with `std::count` and `strlen`. Both work, but they are hard to read and cannot be reused. The fix belongs in the shared helper.

I considered adding a separate `EXPECT_EQ` on `PuzzleCount` beside each summary check. That doubles the assertions and is easy to forget in new tests. I also considered having the helper compare the count against `PuzzleLines.size() / 4` internally. That would hide what the count actually is and would only catch disagreement, not a wrong value. Printing the count next to the current number, as "current/count", makes each expected string state it outright, and any mismatch shows up directly in the failure message.

The edge cases follow from that format. An empty file becomes "0/0". The case with a leading blank line, which loads as "/ab/cd/cc", has count 1. When every puzzle is deleted, the sweep gives "0/0". In this file the interesting case comes after `CancelEdit`. During the edit, the reload holds five puzzles including the edited copy ("5/5"). Cancelling drops that copy, so the result is "3/4": current puzzle 3 of four. That pins down that cancelling both removes the pending puzzle and lowers the count, which the old expectation "3 ..." could not express. The other expectations here just gain a count equal to the number of puzzles listed, for example "2/2" after the reread that leaves two puzzles and "1/1" when only one remains.

Besides the helper, I need to update its comment to mention the count. Every expectation that uses `AllPuzzles` needs the extra field: in this file, the other puzzle-file tests, and probably anywhere else the helper is called, which still needs a check. The two workarounds collapse to a plain comparison. That leaves the `<algorithm>` and `<cstring>` includes in the file test unused, so they go. The expected strings for the deletion sweep change from "1 b/x/c/ c/x/c/" to "1/2 b/x/c/ c/x/c/", and so on.

The tests should pin down that after each load, cancel, accept and sweep, the count equals the number of puzzles listed. The cancelled-edit case also needs the current number and the count to stay distinct. I will keep the messages such as "followed" and "no puzzle to edit" as they are. Only the summary strings change, so the behaviour under test is the same and the checks just become stricter.